Molding a time value today gives the same text as forming it: the seconds are cut to six significant digits. A time like 12.3456789 seconds molds as "0:00:12.3457", and 1e-7 seconds molds as "0:00:00". Loading that text back gives a different value. Mold is meant to round-trip, so it should write as many second digits as the value needs to load back exactly. Form should keep its short six-digit display. Points and percents have the same gap and should get the same treatment.

The time text test runs every case through form_and_mold, which expects form and mold to produce one identical string. That only holds because mold currently reuses the six-digit seconds formatting. So "0:00:12.3457" is what a saved time reads as, and the fraction is lost. A value just below 3600 is worse. Form rounds the seconds to "0:59:60", and mold must not write that, because it has to spell out "0:59:59.9999999999995" to load back the same double.

The mold path probably needs a shortest round-trip digit count for the seconds part instead of a fixed precision. That beats simply raising the precision, because raising it would clutter easy values like 1.5 or 59 with noise digits. Those cases should still mold exactly as they form, and so should negatives, huge hours and the infinity and NaN spellings. Points and percents change the same way. Point coordinates keep single-precision shortest digits, and mold keeps the sign of negative zero. Percents get every digit without an exponent.

In the test I give each case an optional mold string. When it is absent, the case still goes through form_and_mold and checks that the two agree. When it is present, formed and molded are checked separately. The cases to pin are 12.3456789, 1e-7, a ten-hour value with a seven-digit fraction, and nextafter(3600, 0). These cover the gap between six digits and the needed digits, a value too small for six digits, and seconds that form rounds up to 60.